Pictures can be read as PNG but never written as PNG. Today, asking for a PNG output fails with an error saying only JPEG and BMP can be written. This affects command-line effects whose output name ends in .png or that write to an output folder from a PNG input, and it rules out PNG screenshots. PNG output should work losslessly wherever JPEG and BMP output already works. A full disk must still keep the old file and report the reason, as it does for the other formats.

Right now WritePictureFile sends Jpeg and Bmp to their codecs. The Png case falls through to the same throw as None, so any PNG target is refused. Because of that, the CLI treats an output named o.png as a usage error. Shot naming only knows ".jpg" and always writes JPEG. I will route Png to a PNG writer in the png codec and change the error text to name all three formats. Shot naming should take a format, and numbering should count .jpg and .png shots together so that SShot1_1.png and SShot1_1.jpg are never both taken. Two racing programs that want different types could each create their own file for the same number. To handle that, I will check the other type's name both before and after the O_EXCL create, and give the file back if the other one appeared in between.

For tests, a lossless round trip is the key check. I will use a width with no row padding, 12, since a read leaves padding bytes uncleared, and compare ReadPngFile against the source. The old PngIsReadOnly test has to go. In the full-disk test, a PNG case joins the overwrite table. Because the new case comes before the icon, the icon's saved bytes index shifts from old[2] to old[3]. The CLI tests should check the PNG signature in outputs and switch the bad-extension case to .gif.